The program is about to read its target in pieces whose size depends on the file's size, from 64 KiB on small files up to 1 MiB on the largest. The single `piece_size` constant is being replaced by a smallest and a largest piece size. The fault sweep still refers to the old constant, and it never covers a file large enough to be read in bigger pieces. I want the sweep to build against the new sizes and to include a file read in larger pieces with its record at the end. A sweep over such a file must still finish in a reasonable number of runs.

The sweep learns the calls that one clean run makes under strace. It then runs the program once for each fault that `faults_to_stage` produces, at every learned call, and checks that the file stays whole and the output line is true. Its targets "RecordInALaterPiece" and "NoRecord" are sized from `piece_size`, so they need to use `smallest_piece_size` instead. That keeps them just over one smallest piece, which is still what they are meant to exercise.

The new case is a 16 MiB file, which the piece rule splits into 128 pieces of 128 KiB, with the old record 8 bytes before the end. Faulting every read of it would multiply the runs by about a hundred. Those middle reads differ only in their offset, so faulting them adds no coverage. What matters is the first read, the second read (the first one made after a full piece), and the reads at the end: the one that reaches the record's block and the one that hits end of file.

So I will skip a staged fault when its call is a read or pread64 of the target (not `on_output`) that has at least two calls of the same name before it and at least two after it. Counting by the same name keeps read and pread64 apart. Files with four or fewer reads lose nothing, because every one of their reads fails one side of the test. I am filtering inside the loop, not in `faults_to_stage` and not by shrinking the file. This leaves the staging rule as it is for every other call, and keeps a file big enough to actually pick a larger piece.

The skip comes before `++runs`, so the recorded "runs" property shows how many runs were actually made. It is worth checking that the new case's run count is small and that its learned calls still include the end-of-file read. The header comment needs a sentence saying which reads of a many-piece file get faults. As before, under Wine the promises alone hold.